When several rows run at once and some fail, each failure opens its own warning box. The batch's end waits until every box has been answered, so a long run with many failures leaves the user clicking through one box per file. What is wanted is one message at the end of the batch. It should name each file that failed or only partly finished, with a short Chinese reason, and keep the engine's text as the detail. A long list should name the first files and count the rest. While the batch runs, each failure should show on its row and in the status line.

Right now EndRow pushes each failure's sentence and detail into FFailureMessages, and RunTerminates shows them one box at a time. RunTerminates also holds back the batch-end terminate while a box is open or any messages are still queued, because a message box runs its own event loop. Button14Click opens a box directly when a task fails to start. I want to drop that queue and the FShowingFailure gate entirely. Failures during the run go to the status line with ShowStatusNotice instead. EndOfBatch, after the rows are shown and EndBatchSummary has run, builds one report from the model and shows it, with the engine texts passed as the box's detail. It skips the box when the completion action is power-off, since nobody would answer it, but the report still goes to the log.

I'll put the report builder next to TBatchModel as a free function, so it can be tested without the form. It takes every row that has ended and is Failed or Partial, marks Partial rows with "（部分完成）", and names the row by ExtractFileName. Only the first AMaxNamed rows get a line, and a "……另有 N 个文件" line counts the rest. Each row's Detail still collects into the detail text. The result is empty when nothing is unfinished. The unit test fills 20 rows and ends every fourth one as finished. It checks the count of 15, the header, that a finished row is left out, that English stays only in the detail, and the truncation with a limit of 4.